The supervisor for station mode writes a session's record only after the session ends. A device can therefore be programmed and still have no evidence on disk. The usual causes are a log that cannot take the entry, such as a full disk, or a worker that dies before anything was written. Each session's start should be on record before its worker may write the device.

When records can no longer be written, no further units should be taken. The exit code should reflect failed units and lost records. On Windows, a console close, log-off or shutdown should record every unit under way as interrupted before the process goes.

The supervisor should also be testable without spawning real processes or writing to the real log.

Today Supervise spawns workers and relays their events, and it is the only writer of records. A worker's record only reaches the log once the session has ended. Nothing on disk says a session began before the device is touched. A full disk is therefore only noticed after programming. The device test for a full disk has to accept an installed image with no entry, and then ExitRecordLost. I want a start entry written, and confirmed, before the worker may proceed. The events protocol gains a Start kind for this. In events mode the worker emits the start and waits for SupervisorRecordedStart. The supervisor must append that entry and answer on the worker's standard input, success or refusal. A refusal makes the worker give up with nothing written.

Once one append fails, carrying on would only program more units without evidence. So the first unwritable entry should stop the taking of units at once, not merely flag the exit code. Units under way still finish. The exit contract also needs to be stated honestly. It should be the highest worker exit code, at least 1 when any unit failed (matching the summary's "failed"), and at least ExitRecordLost when any entry was lost. The old wording limited the lost-record case to a session that succeeded, which no longer fits because a start can be lost too.

For the Windows end-of-session signals I add an endingNow hook beside takeInterrupts and terminated. There, the console handler gives only seconds, and no unit can be finished. The supervisor kills workers immediately and writes an interrupted record for every unit under way. To know which units are under way, PortState gets a busy flag, set from identification until the record arrives. On POSIX, EndingNow is never true and SIGTERM/SIGHUP keep the gentler path. The hook may be null, so the code must tolerate that, like the other two.

For testability I considered faking at the OS layer. A small WorkerProcess interface is cleaner: Start, blocking Read, Write to stdin, Interrupt, Kill, Wait and EndSignal. It comes through a makeWorker factory, plus an appendRecord function in the settings. Both default to the real process of this program and the --log file. The process code presumably moves behind that interface, which needs a look where Supervise currently creates children.

Tests should cover several things. A worker whose start append is refused gets the refusal and writes nothing. A failing append stops other workers from taking new units. The exit code is raised to 1 for a failed unit and to ExitRecordLost for a lost entry. With endingNow true, every busy port gets an interrupted record and the workers are killed. The device test already expects no programming when even the start does not fit.